The picture dialog's download banner opens the service's download page through its own private hook, which tests swap out and which only ever receives the fixed page name. The tests therefore never check the address that is actually opened, and the dialog duplicates logic the border dialog already has. Clicking the banner should open exactly the download page that the border dialog opens, built from the settings, through the same shared route. The tests should check that real address after a real click on the banner.

Today the DlgInsImage constructor stores a lambda in openPage_. The lambda ignores its argument, loads ContentLinkSettings, takes downloadPage(), and hands it to QDesktopServices only when the scheme is http or https. imgDownloadClick calls openPage_ with the literal "download.jsp". The test replaces the hook through setPageOpener, so all it records is that literal string. It then checks ContentLinkSettings::fromIni separately, and that check never touches the dialog. Nothing ties the banner to the URL it really opens, and this opening code is a second copy of what the border dialog does.

I'll have imgDownloadClick call the shared openUrl with ContentLinkSettings::load().downloadPage(). I'll delete openPage_, setPageOpener, the lambda and the QDesktopServices include. I'm not keeping a per-dialog hook, because a global, replaceable URL opener lets every dialog be tested the same way and observes the real QUrl. The old lambda refused any scheme other than http or https, so I still need to check whether the shared openUrl applies the same guard before I drop it here.

In the test, the fixture installs a capturing opener with setUrlOpener and keeps the previous one. Because the opener is global, TearDown must put the previous one back so it doesn't leak into other tests. The test clicks the label with QTest::mouseClick, which goes through the event filter, not the slot. It finds the label with findChild by the name "imgDownload", so I need to confirm the label's objectName is set. The test should pin down that exactly one URL is recorded, that it equals the settings' downloadPage(), and that its path ends in "/download.jsp". The ini include then becomes unneeded.